Schools need their head teachers to get set periods in their own class: regular lessons, morning reading and evening self-study at slots the school lists for each kind. The scheduler has no way to reserve these for the classes a user ticks, so they end up wherever the general placement puts them, or nowhere.

The engine class `CoursePaike` ends with its random source and displacement members, and nothing near it handles head-teacher periods. I want one entry point per kind of period, each working over all ticked classes. Each kind also gets a per-class variant, `PlaceBanzhurenZhengkeOfBanji` and its siblings for morning reading and evening self-study. I'm making these free functions that take the engine by reference rather than new members, which keeps the class interface as it is. Each class gets its own `TimesliceList` copy of the listed slots, and a slot is removed from that copy once it is used. That way one class consuming a slot never hides it from another class, and no class gets the same slot twice.

Placed lessons must be locked so later placement or displacement leaves them alone. Edge cases to handle in the definitions include a class whose head teacher has no assignment in it, more listed slots than the teacher's lessons, and a slot already taken. The definitions still need writing, and the run sequence probably needs to call them. Tests should check that placements land only on listed slots and are locked, that the class's slot copy shrinks, and that unticked classes are untouched.